When diagonal swapping in the clustering cross-parameterization rebuilds both models' wire networks after each accepted swap, it redoes the full wire-network preparation, even though no mesh node has moved and only the curve paths differ. That preparation repeats work whose results are already known. Rebuilding after a swap should skip that work while producing the same networks.

Right now BuildNetworks calls PrepareForWireNetwork on each model's mesh with PathEdgeFlag::PathEdge every time, and only then constructs the wire collection. SwapDiagonals calls BuildNetworks again after every accepted swap. A swap only reroutes paths; node positions stay put. So the faces' corner angles and the edges' lengths that the preparation would compute come out the same as last time. Only the edge marks actually need refreshing. I'll add a shapesKept parameter, defaulting to false so that the first build and all other callers behave as before.

When shapesKept is true, I walk the edge list instead. Each edge's m_bPathEdge is set from m_bIncluded, and m_bBaseDomainEdge is cleared. I still need to confirm that this matches exactly what PrepareForWireNetwork sets for the PathEdge flag. If it also touches other per-edge or per-face state, that state has to be covered too.

SwapDiagonals passes true. The header comment explains the precondition: no node has moved since the last build. A test should check that, after a swap, networks built with true match networks built with false, with the same curves, pairs, and corners.